Each verb checks on its own whether the right number of arguments follows the domain, each with its own hand-written comparison against the key index. Extra or missing arguments should be rejected with the usage message the same way for every verb, so the rules stay consistent and are harder to get wrong.

Right now `domainAfterVerb` only parses the domain and returns the index that follows it. Every caller then repeats its own bounds check before going on. `readVerb` and `deleteVerb` reject more than one argument after the domain. `readTypeVerb` wants exactly one, `renameVerb` exactly two, and `writeVerb` at least one. `domainAndPath` folds a count check into its empty-path test. These comparisons are easy to get off by one and easy to drift apart. I want `domainAfterVerb` to take the allowed range, `fewest` and `most`, with `most` defaulting to SIZE_MAX for open-ended verbs. On a bad count it should give usage, set `next` to 0 and carry the status, the same way it already reports a missing domain.

Callers then just check `keyAt`. `domainAndPath` keeps only its empty-argument check. The header needs `<cstdint>` and a comment update. I still need to look for any other callers. Tests should pin down usage for too few and too many arguments per verb, and for the exact boundary counts.